The manager can open a Bunch from existing replicas, but it cannot create a brand-new Bunch in an empty place, and it cannot detach a replica on this device. Both are wanted. If the replica being detached is in use, the open Bunch should keep working from another replica. Nothing at the detached replica's location should be touched.

Today Gestore only opens Bunches that already exist in the registry. Creation has to go through it too, because the new Bunch must end up registered, mapped in luoghi_, and open, just as after apri. So crea first closes whatever is open. It then builds the Cassaforte with the device and clock, wipes the password, adds the first replica to the registry and marks it in use. It records the opening, signals the change, and returns the registry entry. Keeping it as one call means a caller never holds a created but unregistered Bunch.

Dissocia is mostly registry work. The hard case is the replica in use. If no other active replica exists, I refuse with an ErroreCassaforte asking the user to close the Bunch first, rather than leave an open Bunch with no source. Otherwise I detach it and then reload through ricaricaConRitorno. The replica is now inactive, so the reload skips it. Files stay where they are.

The tests should pin down four things: the refusal message, that the other replica takes over, that saves land only there, and that a created Bunch writes to its single place.